Uninstalling a Flatpak should behave like uninstalling a Snap whenever the app cannot be removed from inside the user's home. A system-wide Flatpak needs a command of its own, which the user runs. The engine should report that command rather than treating the app like a per-user Flatpak.

A command reported by one uninstall attempt must also not linger into the next one. For example, when the next attempt is refused because the app is running, no stale command should show, or the user gets misleading instructions.

Today this test file covers Snap through aSnapShowsItsCommandAndResetStillTrashesItsData. Uninstalling the "hello" snap yields a neededCommand of "snap remove hello". The data under ~/snap stays, and no activity is recorded. resetApp still trashes the data, leaves the system snap.yaml in place, logs appReset and clears neededCommand. Flatpak is covered only as a per-user install under ~/.local/share/flatpak. A system Flatpak is the same shape of problem as a Snap: the app lives outside the home, so the engine can only name a command. I want the two handled on one path rather than special-casing each.

Because of that, I plan to move the Snap case out of this file. It should sit next to the system-Flatpak coverage, where both "needs a command" cases can be checked side by side. That other test still needs writing, and it must keep every check the Snap test makes today. This file's header comment then only needs to mention that a system Flatpak, like a Snap, needs its own command.

There is also an ordering risk. neededCommand is probably only set, never cleared, at the start of an uninstall attempt. If so, a refused attempt could leave behind a command from an earlier run. Running refusal is the obvious case: the engine returns early on Running::yes. So in the running-Flatpak test I assert that neededCommand is empty right after the refused uninstall. That pins down that every attempt starts from a clean command. The existing checks that the app directory survives and that a second attempt succeeds once the app stops stay as they are. The engine code itself still needs a look to confirm where the reset belongs. It should come before the running check, not after it.